When several curves run close together, their inside labels all land in the same spot and print on top of each other, so none can be read. Each label should sit on its own curve without covering another label, and stay inside the plot.

Today DrawLabels walks the visible curves in list order, lets each place and draw its own label independently, and then recurses into next_. No curve knows where the others put theirs, so near-identical curves pick the same anchor. I want one list of placed boxes shared across the whole set. That means gathering the curves into a vector rather than recursing, and I need to confirm that VisibleCurves also collects the chained list. Otherwise the existing chained-list test breaks and the chain's labels escape the overlap check. I then pass the vector to DrawLabel, which gets an optional placed parameter.

I order curves by GetCount, with a stable sort so ties keep their list order. Curves with few points have few alternative spots, so they choose first. A test with four curves one pixel apart, run for both middle and first ends, should check that every label stays within the plot and that no two labels overlap.